On the driven-port and selector components, the component name is drawn over the block's top rows. It should be kept within the block's inside and stop short of the pin labels that the picture draws there. A long name, or a port that has strobe and output-enable rows, should not run into those labels. The name should shrink to fit the space instead, so it stays readable.

Port name placement is moving from a per-class DrawName to a NamePlace that fits the font into a band. The band is a fraction of the block's width, NameBandWidth, with a default of 0.48. It reaches down to a fraction of the height, NameBandBottom, with a default of 0.23. Those defaults suit the plain port picture. The driven port and the selector draw their row-1 labels higher, and their bodies are laid out differently, so they need their own values. In the header I make the width 0.58 for both, and I define the bottoms here.

The bottom is measured to the top of row 1's labels. The pictures place those labels at 1.6 rows for the driven port and 1.74 rows for the selector, going by resources/draw_pictures.py. From that position I subtract about 2.6 pixels of label ascent, divided by the nominal picture height. The driven port has 8 rows, plus one each for the strobe and output-enable flags. Its nominal height grows by 10 per extra row from 85. The selector is fixed at 8 rows and 85. A test should check that a long name with both flags set stays above the labels and inside the width.